Very wide pages fail to order today. A histogram search refuses any bin count whose counters would take more than half of physical memory and throws bad_alloc, a MemoryError in Python. Those counters are never actually allocated, so such pages should simply be ordered. The only limit should be the existing capacity-overflow fault at 2**60 bins.

Today check_bin_count does two things. It throws InternalFault("capacity overflow") once bins reaches kMaxBins. It then compares bins * 8 against histogram_byte_budget(), which is half of physical memory from sysconf with a 4 GiB fallback, and throws std::bad_alloc when the product is larger. That budget's own comment says the counters are never materialised (see scan_gaps) and that cost grows with elements only. So the budget guards an allocation that never happens. It also makes results depend on the host's RAM: a 1e17-wide page fails here, and the GiB-histogram test needs a skip on small machines. I'm removing the budget entirely rather than raising it, because any memory-based limit would stay arbitrary and machine-dependent. That takes out histogram_byte_budget, its sysconf code, the fallback constant, the unistd and new includes, and the declaration and doc comment in the header.

Tests need reworking. Expectations of bad_alloc become real answers: check_bin_count(kMaxBins - 1) passes, a vertical search over 2**59 bins finds a cut above 10, and the huge page orders to {1, 2}. The budget-positivity test goes, as does the GiB test's skip and its timing assertion, so that test keeps only its ordering check. Tests at 2**60 must still fault.